During a call there is no way to put the conversation window out of sight while the call keeps running. The only way to get rid of the window is to end the call, and a user who wants the desktop back for something else has to leave it covering the screen. Calls need a "Hide Window" entry, in both the window's options menu and its Communication menu, that hides the window and leaves the call untouched. The main window's Conversations menu should then list the hidden conversation by its title and offer a way to bring it back to the front.

Today, with one active call to bob on alice's demo account, the options menu in the communications window offers Hold Call and Park Call, then a separator, then Show My Video and Delete Chat History, then another separator, then Always on Top. Nothing in it, or as far as the tests go in the Communication menu, takes the window out of sight without touching the call. The window and the call are effectively bound together from the user's point of view, because closing the window is the only way to clear it.

I want a Hide Window action that only changes the window's visibility. The call object, its state on the far side and the session all stay as they are. Because a hidden window with nothing to recover it would lose a running call, the feature only makes sense together with a way back. The main window's Conversations menu is the obvious place for that: it can give each open conversation a submenu named by the window's title, holding Show Window. Show Window has to both show and activate the window, since a window brought back behind other windows would be nearly as hard to find.

The placement in the options menu follows what already exists. The last group holds window-level toggles, so Hide Window goes there, just before Always on Top. The existing options-menu test checks the exact list of entries, so I update both its expected list and its comment. Adding the same action to the Communication menu in the menu bar means keyboard and menu-bar users can reach it too. Both paths should share one action so they behave the same. The wiring in the window and in the main window's menu is in files I still need to go through.

The new test is data-driven over the two entry points. It signs alice in and calls bob. It triggers Hide Window from the chosen menu, waits for the window to be hidden, and checks that the call is still "active" in the world state and still InACall at bob's end. Then it opens Conversations in the main window's menu bar with a real mouse click. It picks the submenu named by windowTitle2() and chooses Show Window. It waits until the window is visible and active, checks again that the call is still active, and finally has bob end the call so the window reaches "Call ended" and the test leaves no call behind.

One edge case comes from QMenuBar itself. A narrow main window folds trailing titles into the extension button, so Conversations may have no clickable geometry. The test therefore widens the main window to at least 600 pixels. It waits until the title's action geometry ends more than 30 pixels inside the bar's width, and activates the main window before clicking so the menu actually opens.

I am not changing the end-call behaviour or the transfer and conference entries. Those entries stay absent with a single call, as the existing comment says. The tests therefore pin down three things: the entry order in the options menu, that hiding keeps the call alive from either menu, and that the Conversations menu brings the same window back as the active one.